Downloads fetched through an external tool (wget, aria2 or xh) have no size limit. A server that sends more than expected, or never stops, can fill the disk. The update check should be able to cap a tool download so it fails once the body passes a given size.

Today the argument builders in this header return the plain wget, aria2 and xh command lines. They run with no limit, so the file grows as long as the server keeps sending. For xh the body comes through our own pipe, so I can count bytes there. wget and aria2 write the file themselves, though, and I can't trust what they think the file's size is. So I want a helper, boundFileSize, that wraps an argument vector under util-linux's prlimit with a file-size limit of maxBytes. The kernel then stops the tool at the first byte past the limit. A negative maxBytes leaves the command unchanged, which keeps the default of -1 working for existing callers. I need cstdint for int64_t.

The wget and aria2 callers wrap their arguments with boundFileSize. xh also rejects an announced size above the bound and stops once the bytes received exceed the announced size. externalDownload and UpdateSession::toolDownload take maxBytes. The test should check, for each tool, that an exact bound succeeds with the full data. A bound one byte short should fail and leave the file no larger than the bound. An endless answer should fail within 64 KiB.